Running the sickness report on a large staff list is slower than it should be. Every time the grid is refilled, the weekend shading is worked out again for each employee and each day, although it is the same for every row. The report should look exactly as it does now, with red weekends and blank days after the month's end, but build faster.

In Command1_Click the show lambda refills every row. For each row it resets cellColors to a single blank entry, then loops over the kDayColumns day columns. For each one it appends the code and a colour: kRed when the day falls inside days_ and firstDay_.addDays(d) is a Saturday or Sunday, otherwise blank. show runs on the first pass and probably again after later passes, so that date work is repeated rows × days times on every call. The result never depends on the row. I'll build the colour list once, before the lambda: a blank entry for the name column, then one entry per day column. Each row then just takes that list. QList's implicit sharing makes that assignment a cheap shared copy, not a per-row rebuild. The cell loop keeps only the code text, still guarded by both d < days_ and d < cells.size().

This relies on days_ and firstDay_ not changing during the call, which I should confirm. Edge cases are unchanged: columns at or past days_ get no red and no text, and rows beyond codes.size() get empty cells. I'll also reword the comment on the progress loop to say plainly that the bar counts rows. A test should check that weekend columns are red, that columns past the month's end are blank, and that both hold for every row after repeated calls to show.